Under a Wayland session Pim can't read the screen and has no global shortcuts. The screen reader and the hot keys only exist when Qt runs on the xcb platform, so a native Wayland session gets a capturer that reports every capture as unavailable, and no shortcuts at all. Wayland desktops give access to screenshots and global shortcuts through their desktop portal. Pim should capture through that portal and hand its two shortcuts (capture an area, capture the full screen) to the desktop. On desktops without one, users should still be able to bind the `pim area` and `pim full` commands themselves.

Right now two startup helpers in main decide everything by asking `QGuiApplication::platformName()` whether it equals "xcb". `makeScreenCapturer` returns an `X11ScreenCapturer` in that case, and otherwise a local `Unavailable` capturer whose `grabScreen` always fails. `installHotKeys` installs the X11 keyboard layout and an `X11HotKeyService` under the same condition, and otherwise does nothing. So on native Wayland the coordinator, and the colour picker that reads screens through it, can never capture, and no global shortcut fires.

The cause is that the platform plugin is a poor proxy for the session. What matters is the kind of desktop Pim runs in, and on Wayland the compositor won't let a client read the screen or grab keys on its own. Both have to go through the portal. I'll work out the session kind once in `main` with `DesktopSession::current()`, store it in a local `session`, and pass it to both helpers so they can't disagree. `makeScreenCapturer` becomes a switch over X11, Wayland and None. None falls through to the existing `Unavailable` capturer, so that path behaves as before. The X11 keyboard layout still depends on the platform being xcb, because it talks to the X connection Qt has. The hot-key service now follows the session instead. Exactly how `current()` classifies an XWayland process still needs a look.

For shortcuts I don't want to squeeze the portal into `HotKeyService`. That interface assumes Pim grabs a concrete combination. With the portal, the desktop owns the keys: Pim only proposes a combination, and the desktop may assign something else or nothing. So Wayland gets a separate desktop shortcut service, set through `GlobalShortcuts::setDesktopService`. In the registry, activations are dispatched by name, and `isEnabled(name)` reports true only when the service is Bound and has assigned a trigger. On Wayland I also give `ScreenRecordingPermission` a portal-backed source, so the permission that `refresh()` reads at launch reflects what the portal allows.

Binding needs the names and their wanted keys. A small `bindDesktopShortcuts` takes them from `Name::captureArea()` and `Name::captureFullScreen()` and adds human-readable descriptions for the desktop's settings UI. It does nothing when no desktop service is installed, so X11 and None are unaffected. It must run after `registerShortcuts(&coordinator)`, so the handlers exist before the desktop can deliver an activation.

Teardown matters too. Today the hot-key service is reset before the application object goes away. The desktop service holds a bus connection and callbacks into the registry, so I reset it in the same place. When there is no portal, or the user declines, the service never reaches Bound. `isEnabled` then stays false, and the comment on `installHotKeys` points users to binding the CLI commands in their desktop settings. Activations arriving while shortcuts are paused or disabled are dropped by the registry's handler.

Tests should run the real xdg-desktop-portal frontend against a test-double backend on a private bus. For screenshots, they should check that the picture returned is the desktop pixel for pixel, cut correctly at the corners, and that the temporary file is removed afterwards. For shortcuts, they should bind Pim's two bindings, wait for the Bound state, and check that an activation reaches the right handler for both press and release. Then `isEnabled` and `desktopTrigger` should follow the assigned triggers and be empty when the desktop assigns none.